The cache-folder and shell-command helpers are tied to this filter's own header. They should live in a shared platform layer with namespaced entry points, so other components can reuse them. The dispatch tests need to follow that move and keep exercising real shell behaviour and shared-folder setup.

Right now the dispatch test includes CacheFolder.h. It calls the free functions RunShellCommandSilently and EnsureSharedFolder. Its gRunShellCommand stub records each command and then forwards it to the real runner. HostileJobTest plants a victim file outside the cache folder before it creates the folder. The production side is moving these helpers into platform headers: SharedFolder in tavro::shared_folder, built from a mapped path, and the quoting and running helpers in tavro::shell. The old unqualified names therefore probably stop resolving, and the test has to switch to tavro::shell::RunSilently and tavro::shared_folder::EnsureSharedFolder.

Some cache-file helpers such as CacheFileNameFromJobPath stay in the filter. So the test still includes CacheFiles.h for them, together with the two platform headers. I am not adding thin wrappers under the old names, because that would keep two spellings alive. What the tests pin down does not change. A dispatched command must still reach the real shell through the recorder, so its effect can be checked. A hostile job must leave the victim outside the folder with its "precious" content.